The file-choice entry points carry two overlapping names: a chooser that returns a full choice and a wrapper that returns only the path. The program's startup still passes the older name. The file and folder choice should each have one plainly named entry point that startup and every consumer use, so the program keeps building and stays consistent.

Today the startup's run() builds MainProgram from the decoder, the Qt message-box presenter, ShowFileChoice and browseFolder. It then points the presenter at the main window, starts the program with the command-line text and enters the Qt event loop. In the file dialog helpers, ShowFileChoice returns a FileChoice. The lowercase chooseFile only wraps it and returns the path. Folding them into a single chooseFile that returns a FileChoice, with the parameters renamed to filter, initialFolder and saveStyle, removes ShowFileChoice. That leaves startup naming something that no longer exists.

MainProgram's constructor now takes a FileChooser and a FolderChooser, so I pass chooseFile and browseFolder. I include widgets/FileChooser.h and widgets/FolderChooser.h here directly instead of relying on MainProgram's header to bring them in. Whether browseFolder converts to FolderChooser still needs a look. Nothing else in run() changes. A test should check that a MainProgram built this way compiles and hands the same chooser to the image commands and the preview.